Saving a class list as a Windows-1254 text file has two rough edges for teachers. If a Turkish letter arrives as a base letter plus a combining mark, for example "s" followed by a combining cedilla, which happens with some keyboards and pasted text, the save is refused as unencodable even though the teacher sees an ordinary "ş". When a file cannot be created at all, the message gives only the system's terse reason. The fix should store such letters as their single Windows-1254 byte. When the folder or file explains a failure, the message should say so in plain Turkish.

Today `write` joins the lines with CR LF and passes the text to `firstUnencodable` before touching the disk. A decomposed "ş" is two code points, and the combining mark U+0327 has no Windows-1254 byte, so the save is refused and the message names an invisible mark. The fix is to compose the text to NFC after the lines are joined and before that check, so "s"+U+0327, "I"+U+0307 and similar pairs become the precomposed letters the encoder can hold. NFC fits better than an extra substitution table because it covers every letter Unicode composes. Anything still unencodable after composing is refused as before. One consequence is that reading the file back gives composed text, not the caller's exact input, so the round-trip tests have to compare against the NFC form of the lines. The header comment should say the text is composed first.

For failures, `QSaveFile::open` failing currently returns `file.errorString()` as the second line. I want a helper that looks at the path and checks, in order: the parent folder is missing; the parent path is a file; the target itself is a folder; the folder is not writable or the existing file is read-only. Each case gets a Turkish sentence. In the permission case I keep the system reason in parentheses, and when no case matches I fall back to the system reason alone. I only use it where `open` fails; short writes and commit errors keep their own reasons.

The tests should pin down the exact bytes for decomposed ş, Ş, ğ, ö, ü, ç and İ, and check how each failure message's second line begins. The read-only cases need a skip guard when the test runs with privileges that ignore permissions.